The spectrum command builds its code spectrum its own way: it keeps its own captions and reads the national grid as it parses. The other face of the program builds the same spectrum separately, so the two can drift apart, and the command cannot hand its code choice to a session. The command line and the session should share one choice and one drawn spectrum, with a caption that gives ag. Long runs should show their progress. Users should also be able to ask for peaks taken only at the samples, besides the default that looks between samples.

Today `norma_di` does everything at once. It takes the `richiesta` and the damping and checks which options go together. Through `sito_di` it reads the site, which for `--sito` means loading the grid. It then calls `spettro_scelto` and composes a caption from a local `norma_scelta` struct and the helpers `nome_suolo` and `nome_topografia`. None of that can be reused by a session, which only needs to remember what was chosen. The caption also omits ag, and for EN 1998-1 it says "EN 1998-1 tipo" while the core names it "EC8 tipo".

I split it into two steps. `scelta_norma_di` only turns the request into a `scelta_norma`. That means typed ag, F0 and TC* into `s.sito`, or, with `--sito`, latitude, longitude and return period, with a default of 475 years, recorded through `sito_da_coordinate`. The grid is not touched there. The new `norma_di` takes that choice and the damping and calls the core's `norma_disegnata_di`, so the caption, the values and the resolved site come from one place that both faces use. I pass a lambda that reads `reticolo_nazionale()` the first time it is asked and caches the result in a local optional. This way a site typed by hand never opens the grid file. I prefer that to loading it while parsing, which was the old behaviour of `sito_di`, though that too loaded the grid only for `--sito`.

The option checks must stay as strict as before. With no code spectrum, passing `--f0`, `--tc`, `--tr`, `--suolo`, `--topografia` or `--quota` is still refused, and the function returns a default choice. For `nessuna` it returns early. For the vertical spectrum `--suolo` is still rejected, and then it falls through to the horizontal case, since both read the NTC site. For EC8 the NTC-only options are refused, `--ag` is required, and only `s.sito.ag` is set. `leggi_sito` keeps every message of `sito_di`, including the two-coordinate check.

For the session I add `scegli_spettro`. It fills a `scelte_spettro` from the code choice, sets the dampings as fractions from `smorzamenti_di`, and checks an optional maximum period through `errore_periodo_massimo`. It then hands both the choices and the drawn code spectrum to the `sessione`, using `smorzamento_norma` for the latter. `esegui_spettro` keeps its own path and uses the first damping given, as it did. The signatures of `testo_spettri`, `scrivi_grafico_spettro` and `spettri_e_scrivi` move to `norma_disegnata`. Those functions probably read only `valori` and `nome`, but that needs a check.

`calcola_spettri` gains two things. It forwards a `picchi_spettro`, which is `solo_campioni` when the request asks for it and `tra_i_campioni` otherwise, along with `istruzioni_migliori()`, to `calcola_spettro`. It also reports progress through an `avanzamento` labelled "spettro". Progress is only drawn from the calling thread, so worker threads never touch the display. With one record the caller does the work, and the callback from inside `calcola_spettro` reports a fraction of that record. With several, each finished record bumps `finite` and reports with a part of 0, so the display advances only when the caller itself finishes one. That is coarse but needs no locking.

Tests should pin down the caption of each norm, including the ag. They should check that a typed site never invokes the grid callback, and that the drawn values match `spettro_scelto` at 5 %. The spectrum tests should run the closed-form cases both between samples and only at samples. Beyond that, the command-line rejections should be exercised again, the vertical spectrum with `--suolo` above all, since that case now relies on the fallthrough.